The kill test's runs need a way to play the demo without drawing any pictures. Today every run renders each frame, and that drawing time is wasted when only the game state and saved progress matter. I want a run option that skips drawing entirely. The game must still play identically, frame for frame, with the same state and save data, and only the pictures left empty. I also want a regression test that proves this equivalence.

The demo runner takes a pad script, a frame count, an output directory and a hash file. For each frame it writes one line to the hash file. Going by the way the test reads that file, each line probably has four whitespace-separated fields: the frame, a picture hash, and then state and progress hashes. The kill test only needs the last two, so drawing in its runs is pure overhead. I'll add a "-nodraw" argument that skips rendering while the simulation keeps stepping. Rendering must not feed back into game logic anywhere, and that still needs a look in the main loop and any draw-side state such as counters or random-number calls made during rendering.

The test plays SAVE.PAD for 300 frames, which reaches DM01's opening cutscene, once normally and once with "-nodraw". It first asserts that the drawn run produced exactly 300 hash lines. It then checks that fields 2 and 3 match line for line between the runs, which pins both state and progress equality at every frame and not just at the end. Finally it checks that the last picture hash (field 1) differs. That confirms the flag really suppresses drawing rather than being silently ignored. It also means the empty-picture run has to still emit a picture hash column, so the file format stays four fields wide.